Every test in the fire-load suite, like those in the inventory, fault and walk suites, opens by declaring its own throwaway world of prompts, database path and screens. A test that forgets the line runs against whatever the previous test left behind. Several tests also reach a method screen in two steps, pressing a raw command button by name and then fetching the screen, while others already use a single call for this. The suites should give every test a fresh world without asking for it, and should open method screens one consistent way.

Today each slot in TestFireLoad declares `TestWorld world;`, and many then read `world.prompt.messages` or clear it. The class derives directly from QObject, so the world's lifetime is the scope of the slot body. Nothing enforces that declaration. A slot that omits it would still compile, because most of what it touches goes through singletons such as Screens, WorkingTables and the database. It would then run against the previous slot's leftovers. The same pattern is repeated in TestInventory, TestFaults and TestWalk.

I want the world to belong to the test class, not to each slot. I will make these classes derive from a shared base, WorldTest, that owns a TestWorld for the duration of each test function and exposes it through `world()`. It probably does this from Qt Test's init and cleanup hooks, which run around every slot and every data row. Every `world.prompt...` then becomes `world().prompt...`, and the local declarations go away. The assertions themselves do not change: the same message texts, the same `messages.last()`, `first()` and whole-list comparisons, and the same `clear()` calls before a step whose messages matter.

I considered the other route the code suggests: keep the local declaration and add a checker, or a macro that declares it. That still depends on every author remembering it. It also leaves the world's lifetime tied to where the line sits in the slot. In gridViewersFollowTheEntryRules, for example, it is declared after the QFETCH calls. With the fixture, the world exists before the slot body runs, for each data row separately. I need to make sure each row still gets a fresh world and that nothing there relied on the fetches happening first. They only read test data, so that should hold.

The second cleanup is how screens are reached. choosersKeepRefusedTextsEmpty, chooserFindsAnyWord and cataloguesInItalianOrder call `chooseMethod("Command1")`, `"Command4"` or `"Command2"` and then `Screens::get<...>()`. The other slots already use `startMethod<ValorePerAttivita>()` and its siblings. I will use startMethod throughout. Its return value can be passed straight into `child<...>()`, and no button name has to be kept in step with a screen type. One thing to check: in choosersKeepRefusedTextsEmpty the three screens are opened one after another in the same slot. startMethod must behave correctly when called a second and third time within one world, as chooseMethod did. I will confirm that it only opens the method chooser and presses the matching button, with no reset in between.

In the other suites the same conversion applies. TestFaults::folderThatCannotBeCreated clears messages and then opens the activity screen, and TestInventory passes `world()` to its preview helper. Also in TestInventory, the file-local `cell()` helper can give way to the shared `rowTexts(grid, row).value(column)`, which reads the same cell text. In TestFaults, the two tests for an unreadable database file become one data-driven test with rows for "no database at all" and "a damaged page". That only works cleanly if each row starts with its own world, which the fixture now guarantees. In TestWalk, the skip when pdftotext is missing goes away, so that test now needs the tool present.

The tests should keep pinning the same behaviour: the exact Italian message texts, the row counts in the working tables, and the computed q_f values. They should also show that a data-driven test gets an untouched prompt list in each row. Running the whole suite, and not single slots, is what shows that no test inherits state from the one before it.